HLoad accepts a store file name that no later save can write, because it has the form of a save's temporary file. HSave also writes a file too large for any load to read back. Scripts are told these succeeded. Wanted: such names are refused at HLoad with a reason, and oversized saves are refused unwritten with an error line, so results match what really happened.

Today SetFileName and the Squirrel HLoad binding check only that the name is not null and not longer than HASH_FILE_NAME_MAX bytes. Save hands its text straight to CFiles::Replace. Replace refuses a target named like one of its own temporary files, which is .saving- followed by six letters or digits. So a store can be given a file it will never save, and the failure only appears later at HSave. Save also writes whatever size it builds, even past ScriptFileLimitKiB, which Load refuses.

I'll add one static CHashPool::IsFileName that combines the length limit with UnsavableName, and use it in both SetFileName and the binding. HLoad then refuses before it creates the store or changes an existing one. It prints the reason through RefuseScriptFile, but only when UnsavableName gives one, so an over-long name stays silent. Save will go through WriteScriptFile("HSave", …) so the size limit is enforced there. Tests should cover: names with exactly six characters after .saving- refused; near-misses (four, seven, an underscore, a capital S, an empty stem) saving normally; the length limit counting bytes, not characters; an existing store keeping its file; and a save exactly at the limit succeeding while one byte over leaves the old file whole with no temporary left behind.